An alpha-expansion pass builds, solves and throws away one flow graph per label. Each solve also sets up and tears down its orphan storage, and the node and arc blocks are mapped and released every time. The expansion moves should be able to reuse one graph and its memory across moves, without paying that allocation cost on each max-flow call. The results must stay the same.

Right now computeMaxFlow builds a stack-local OrphanPool from errorCallback_ before runSearch, points the raw orphanPool_ pointer at it, and sets the pointer back to nullptr afterwards. The pool exists only for one solve, so every graph, and every solve, grows its orphan items from nothing. Now that AlphaExpansion keeps a single moveGraph and clears it between moves, the pool should live as long as the graph does. I'll make orphanPool_ an OrphanPool member, built from errorCallback_. The header then has to include OrphanPool.h instead of forward-declaring it. The member must come after errorCallback_, because it is initialised from it. After that, pushOrphanFront, appendOrphan and adoptOrphans call take and giveBack on the member directly, and computeMaxFlow no longer does any pool setup.

The pool can outlive a search only because adoptOrphans hands back every item it takes, so the pool is whole when runSearch returns. clear() probably doesn't need to touch it, but I should check that nothing else reaches it first. A test should run computeMaxFlow, then clear, rebuild and solve again on the same graph, several times. It should pin the same flows and cuts as fresh graphs give, including graphs with many orphans.